Databases whose InvActivity (device journal) table has its `Serial` index on Serial alone are never repaired by the database fix-up. The index should cover Serial and then LogDT. Lookups and imports that go through a device's journal by time depend on that key.

The fix-up run (FIXDBRUN) brings older databases up to date. The test I plan to write simulates an old schema by dropping the `Serial` index on InvActivity and recreating it on Serial alone. After the fix-up runs, information_schema.statistics should list the columns Serial then LogDT under the index name `Serial`. The fix-up probably checks only that an index with that name exists, so a single-column one is accepted as it stands. The fix should compare the index's actual columns and rebuild it when they differ, keeping the name so nothing else has to change.

An edge case is a database that already has the right key. It must not be rebuilt or reported on every run. The earlier "outdated database" test expects an empty final status, so that test still needs to pass. The new test should check the exact column order, read through GROUP_CONCAT ordered by SEQ_IN_INDEX. That catches a key that has both columns in the wrong order. Import code that pages through journals probably relies on this key. The journal-import test elsewhere covers that path.